When a sample can't be appended to the samples log (for example the disk is full, or a sudo run left the folder owned by root), the app only records this in the debug log. The menu should show why the file won't take samples, until it does again.

Today SampleLogger::log with a completion reports only a bool. The private static append returns only a bool, and the reason a sample was dropped goes to the debug log and nowhere else. The caller in AppDelegate can count a written sample, but it cannot tell "the file refused it, and here is why" apart from other drops, such as a non-finite sample. So the menu has nothing to show. I want the completion to carry an optional reason next to the bool. append will return a small struct with both. appendLine will return an optional string that is empty on success and otherwise holds the same text it notes as "dropped" or "cut short". That way the menu text and the debug log text stay the same.

I keep the bool rather than inferring success from a missing reason. Samples that are rejected before any file access have neither a write nor a reason, and the caller must not treat them as a fix. So AppDelegate updates its stored problem only when written or a reason is present. The menu row shares the settings-file slot, and the settings problem comes first. A problem recorded for an old scope must not show after a monitor switch. Tests should check that a missing file, a non-regular file and a short write each give a reason, that a clean append gives none, and that a pre-check drop gives neither.